When the screen saver runs for the daemon, a problem such as a missing show file still opens an error box. The daemon holds the keyboard and mouse, so nobody can answer it: the run hangs behind the box, and the box outlives the blanking. Such a run should log the message instead.

Today StartScreenSaver, RunPlayer and RunInstalledShow report problems through ShowMessageBox: a missing sound library, options that are not installed, and a show file that does not exist. In a daemon's call that is wrong. The daemon has the input, so the modal box cannot be dismissed, the run blocks on it, and the box stays up after the daemon stops blanking. I want one helper beside DaemonWindowMissing that checks IsDaemonCall. For a daemon's call it writes the text to OutputDebugString, with a prefix naming the daemon's run. Otherwise it falls through to ShowMessageBox, and the three call sites use it. I prefer this to guarding each site separately, because any message box added later goes through the same decision.

I extend the existing daemon run test. It records no box and already logs a message beginning "Die Datei \"". Then I point Options->FileName at a show that does not exist under work and run full screen again. I expect no box and a logged ShowMissing text that contains that path. The header needs the MessageBox and SysUtils includes for TMsgDlgType and AnsiString.